The batch renderer handles files strictly one after another, so a folder of large normal maps leaves most cores idle. I want files processed in parallel by default, with a way to set how many at once. Memory needs a hard bound: several huge images in flight must not exhaust the machine. A file that could never fit should be refused with a clear reason, and the cap should be adjustable with `--max-memory`. Output lines from parallel work must never interleave. The timing report should split decode, render and encode. Users should be warned when writing a lossy format like JPEG or WebP, because it undoes the unit-length result.

Today `runBatch` builds one `EffectRunner`, which owns the plugin module, and walks the jobs in a plain loop. Each iteration calls `readPicture`, renders, writes, and prints straight to `out` or `err` as it goes. The stop flag is checked at the top of each iteration, `status` and the progress counters are locals, and the `--time` line measures only the render call. Nothing looks at how much memory a file will take before `readPicture` allocates the whole buffer.

To run in parallel, I load the module once as a `hostsim::PluginModule` and give each worker its own `EffectRunner` built on it. Sharing one effect instance across threads is probably unsafe, and loading the module per worker would be wasteful. The worker count is the smaller of the job count and either the requested number or `hardware_concurrency`, and never less than one. The loop body moves into a `Batch` class. Workers claim jobs through an atomic index, and the calling thread acts as the first worker. Each job builds its output into a string, and `finish` prints it under a mutex, together with the done count, the megapixel totals and the bar. Each message is printed whole, so lines cannot interleave. Messages starting with "zephyrine-render: " go to `err`, the rest to `out`. `status_` is also written under that mutex. In check mode there is no effect, so I pass a vector of null runners of the same size. The interrupt message and the 130 exit code now come after all workers have joined.

The hard part is memory. A worker needs the picture buffer plus the host's worlds, and the worlds are kept between files of the same shape. To weigh a file before spending anything, I use the header-only `ImageFile`. It gives `pictureBytes` and `depthFor`, and `EffectRunner::worldBytes` gives the world cost. If the sum would not fit even with the whole budget free, the file is refused with a message naming its size, depth, the bytes needed and the limit. Otherwise `takeMemory` first drops the worker's worlds if their shape does not match. It then tries a non-blocking acquire. If that fails, the worker drops the worlds it still holds before blocking. Otherwise a worker waiting while holding kept worlds could starve the others, possibly forever. The picture's share goes back through a scoped guard, so exceptions release it too. The worlds are released when the worker runs out of jobs. A simpler fixed worker count without a budget would still let a few giant files exhaust memory, so I prefer the budget. It defaults to `availableMemory()` when `--max-memory` is not given.

The timing now covers decode, render and encode separately, plus the effect's own throughput from `lastEffectSeconds`. The warning about lossy formats compares lowercased extensions and names only the first lossy output found, once per run, before any work starts.

Other parts have to follow. `EffectRunner` needs a constructor taking the module, plus `dropWorlds`, `keepsWorldsFor`, `worldBytes` and `lastEffectSeconds`. A memory-budget header needs `MemoryBudget`, `availableMemory` and `describeBytes`. `Options` needs the job count and `maxMemory`, along with their parsing. `writePicture` now creates missing parent folders, which suits output patterns that name new folders.

Tests should pin down several things. With several workers, each file's line must arrive intact. A single failing file must set the exit status to 1 while the other files still finish. A small `--max-memory` must produce the refusal message and not a crash. A budget that fits only one file at a time must still complete the run, which exercises the drop-and-wait path. The `--fail-above` threshold must still apply in check mode. The lossy warning must appear for an uppercase `.JPG` and not for PNG. An interrupt must report the done count and exit with 130.